Headings and captions on the rising sign display are coloured with the fixed night colour used by the main window's dark bands. The app is gaining a dark scheme, and in it these labels become hard to read. They should take a heading colour that suits whichever scheme is active.

In frmRisingSignDisplay::createControls, the bold values in the first two grid rows (row < 2) and the captions above each text box are passed to Theme::TextColour with Theme::Night. That colour is a deep indigo fixed for the light look. Once the app can run in dark colours, the labels sit on a dark background and nearly disappear. The same call appears on the About dialog, the rising sign main screen and the Vedic ascendant result, so I am changing all of them together. They should ask for Theme::Heading, a role that the Theme code resolves for each scheme. I am not picking a colour per screen, because that would scatter the scheme logic.

Everything else stays as it is: the bold font, the buddy links for screen readers, and the rule that only the first two rows are coloured. I still need to confirm that Heading exists in the Theme header with a value for both Light and Dark. A check worth keeping is the screenshot tour with --dark, looking at this screen for readable captions and values.